When a projector drops off the network and stays away, its row keeps retrying in the background, and every failed retry writes another error to the log. A long outage floods the error log with the same complaint over and over, and the entries that matter get buried. The outage should be reported once: the immediate reconnection attempt's failure and the row's own line, and nothing more at warning or error level for each background retry. Once the projector is back and connected, the next outage should be reported again. A reconnection the user asks for should still report its failure as an error.

Today DravoCommandWrapper::establishConnection takes only a timeout. Every attempt to a dotted IPv4 address builds a fresh Communicator, and a failure is logged as an error, whether it is the first attempt after a loss or the tenth background retry. The invalid-address path also logs with QLOG_ERROR unconditionally. The status model drives the background retries through the same call, so it cannot say that this attempt's failure has already been reported. That is the cause of the repeated errors.

I'll give establishConnection a quiet flag that defaults to false. The flag picks the level of the address-refusal line and is handed to the new communicator through setQuietConnectionFailure, which makes the communicator's "Failed to establish a connection" line come out at debug level. Quieting the whole logging category, or filtering in the model, would also hide the first failure and the user's own reconnect. Keeping the choice per attempt lets the caller decide. The model passes quiet only for retries after the immediate attempt, and it resets once the row connects again. reconnect() stays loud. The fake wrapper and the test RecordingWrapper must take the new signature. The communicator's setter is probably consumed by the next establishConnection, so I need to check that it reaches the failure path.

In the status test, the recording wrapper needs to keep the quiet value of each attempt. The test should assert that the immediate attempt is not quiet, every retry after it is quiet, and a manual model->reconnect is not quiet, and that this holds for both outages in the loop. A communicator test should check that the failure line starts with ERROR or with DEBUG. An integration test against a fake projector should show that the warnings and errors naming the address do not grow across further retries, and that the attempt failure and the row failure are each logged once per outage.